The scene loader reaches into the global ray tracer to fill in geometry and build the kd-tree. Visibility updates live as a method on Scene. Because of this, content loading is tied to the ray tracing subsystem. Callers should decide where loaded geometry and the kd-tree go, and visible-set updates should sit with the content code rather than the scene class.

Right now loadScene only takes the path and the instance vector. Inside, it calls rayTracer() to append each instance's geometry, then points rayTracer().kdTree at rayTracer().geometry before obtainKdTree. So the content layer pulls in raytracing/RayTracer.h and depends on a global it should not know about. I'll make loadScene take a RayTracingGeometry& and a KdTree& and include only content/KdTree.h and content/RayTracingGeometry.h. The application's initInstance will pass rayTracer().geometry and rayTracer().kdTree, so it gains the RayTracer include. Its behaviour stays the same: the kd-tree still points at the geometry just built, and the sky is still pushed after loading, so it is never traced.

In the same pass, Scene::updateVisibleSets becomes a free Orvanta::updateVisibleSets(Scene&) declared in content/SceneVisibility.h. The application override needs an explicit Orvanta:: qualifier so it does not resolve to itself. The benchmark and trace tools switch to the free call as well. A test should confirm that the kd-tree's geometry pointer refers to the geometry passed in, and that visible sets match the old results.